The WAVE reader turns away files that other players open without trouble. It rejects a file whose first chunk is not "fmt ". It gives up when more than five chunks come before "data". When a file cannot be opened, it reports the same "unreadable" reason for a missing file, a folder and everything else. When a file is cut short, it still reports the length its header declares, and reads run into zeros.

The reader should find "fmt " and "data" wherever they sit before the audio. The reported data size should match what the file really holds. A failed open should say why it failed.

Today the header parser insists that "fmt " is the first chunk and fails with FormatNotFirst otherwise. After the format block it looks for "data" among at most kMaxChunksBeforeData, five, chunks before it gives up with NoDataChunk. The data size comes from the data chunk's declared length. So a truncated file reports a length it cannot deliver, and a read past the real end comes back short and padded with zeros. Open failures all collapse into Unreadable, whether the path is null, names a directory or does not exist.

My plan is to walk the chunks from the start of the file until "fmt " is found and then "data", with no fixed count, bounded only by the file size. A file that ends without "data" gives NoDataChunk. A file with no "fmt " before "data" gives the renamed NoFormatChunk. For odd-sized chunks the RIFF rule calls for a pad byte, but some writers leave it out. I will check whether the four bytes after the unpadded end look like a printable chunk id, and only then skip the pad. That is safer than always padding or never padding, and the existing case with four odd-sized chunks and no pad bytes must keep its data offset of 88. The data size becomes the smaller of the declared size and what remains in the file, rounded down to whole sample frames. A data chunk holding no whole frame then counts as EmptyData.

For open errors I will check the errno and the file type after opening, and report NoSuchFile, IsDirectory, PermissionDenied or NotRegularFile. Unreadable stays for a null path and for read failures. A shared file helper probably does some of this already for the DSD source. I need to look at whether its ReadFully matches, because the local one should just adapt that helper's result.

Several tests change with this. The accepted layouts gain a case with six chunks before data, and I expect its data offset to be 110. The old rejection of five chunks goes away. The damaged byte at offset 12 now yields NoFormatChunk instead of FormatNotFirst. The null, directory and missing-file paths each get their own expected error.

The truncated-header sweep must also accept NoFormatChunk. Once the walk is open-ended, a cut inside the chunk list can look like a file that lacks "fmt " rather than one whose header is truncated. I will print the length with each failure so a bad prefix is easy to find.

The oversized data chunk test should pin the new behaviour. DataSize() is 100 when 10000 is declared. A 200-byte read gives exactly the 100 real bytes and reports success, and the next read gives nothing and fails.

The sixty-four-bit test can no longer lean on a declared size of four billion to get a long LengthMs, since the size is now clamped to the file. I will drop that length check. The pure arithmetic checks stay, as does the seek to 15,000,000 ms at 3 bytes, which must land at read position 3969000000. That seek probably needs a look to confirm the source still allows seeking beyond the clamped data size, as the test expects it to succeed.